Kestrel starts on a plain QApplication, which knows nothing about the running session. Application-level events, such as a desktop request to open an NC file, or errors escaping event handling, therefore go unhandled. Kestrel should handle these against the current session state.

Right now `main` calls `Preparer_Format_OpenGL`, builds a plain `QApplication`, then a `MainWindow` from `Options_Fenetre`, and later reads the NC file from `QApplication::arguments()`. Anything Qt routes to the application object rather than to a widget ends up in stock `QApplication` code, which has no way to reach the app state that the window owns. I want a Kestrel-specific application class, probably in `gui/kestrel_application.h`. It takes `argc`/`argv` like `QApplication` and gets a pointer to the window's `app()` state once the window exists.

The state can't be passed to the constructor, because the application must exist before any widget, including `MainWindow`. So the class needs a setter, `set_context`, called right after the window is built and before `show()`. That leaves a window where the context pointer is null: startup events, and probably also teardown. The class has to tolerate null there, and a test should check that, as well as checking that an event arriving after `set_context` reaches the session state. The pointer must also not outlive `window`. The static `setApplicationName` call still works unchanged through the subclass.